The TDS540-over-Prologix benchmark carries its own copy of everything needed to call the module's GetData. That copy covers the waveform buffers, the fake progress window with its window procedure, and the message callback, along with its own channel and point counts. It also repeats Google Benchmark's initialize, run and shutdown sequence by hand. Other benchmark programs need the same pieces, so the copies can drift apart. The benchmark should use the shared bench helpers for acquiring a TDS540 waveform and for running registered benchmarks, and measure and report exactly what it does today.

Right now MeasureTds540OverPrologix builds kChannels + 1 vectors of kPoints doubles and points WaveformBuffers at them. It wires an HWND__ to IgnoreProgress inside a CWnd. On each iteration it calls getData(2, ...) with PrintMessage and checks both the return value of 1 and that points equals kPoints. The constants 4 and 20000 are local to this file. kCurveBytes is derived from them, and it presumably feeds the throughput figure.

The plan is to move the host side into a shared bench::Tds540Host. It owns the buffers and window, exposes kChannels and kPoints, and offers Acquire(getData), which returns false on failure. This file's constants then come from Tds540Host, so kCurveBytes stays consistent with what is actually acquired. The header tds540_host.h still needs a look to confirm that Acquire keeps both checks, the return of 1 and the point count. Otherwise the SkipWithError message about four channels of 20000 points would overstate what is verified. Because the host is constructed once outside the loop, buffers are reused across iterations just as they are now. IgnoreProgress and PrintMessage become unused here and go away.

For running, bench_pairs.h gains RunRegistered. It initializes, runs only when ReportUnrecognizedArguments finds nothing unknown, always shuts down, and returns 0 or 1. Today status is set to 0 only on success and is otherwise left at its earlier value, which is probably nonzero. Assigning status = RunRegistered(...) gives 1 for an unknown argument, so that path needs a check that the exit code still signals failure. A quick run with a bogus flag should pin that down, and a normal run should confirm the same timings and bytes-per-second report.